Today `-json` refuses to run together with `-part`, with an error saying it cannot be combined with '-part'. Partitioned disks such as D81 sub-directories therefore cannot be reported as JSON from inside a partition. JSON should work inside a partition, with every line naming the partition path it lists. When the named partition does not exist, the image should still get its own error line. In the root listing, a partition entry should show its size in blocks and no file figures, both in the text columns and in JSON. All of this output must stay valid against the project's JSON schema.

The partition test table in `PartitionsAsSubDirectories` currently expects `-json -part PART p.d81` to fail with "cannot be combined with '-part'". That refusal is what I am removing, so the case turns into positive ones. With `-json -part PART -part SUB`, the output must carry `"partition":["PART","SUB"]` and the nested disk name `DEEP`. A missing partition under `-json` must exit 1. It must also print a JSON error line for that image, `{"image":"p.d81","error":"No entry named 'SUB' in the directory from 40/0."}`, and keep the human message on stderr. I am assuming the error record keeps the same sentence that the text mode prints.

The root listing needs pinning too. A partition entry is not a file, so the start address, byte count and CRC have no meaning for it. With `-vsfbc` the row should show 200 blocks and dashes elsewhere. In JSON the entry should show `start_address`, `bytes` and `crc32` as null and `blocks` as 200. The schema probably needs to allow a `partition` array and these nulls, so I still need to look at `doc/kestrel-json.schema.json`.

To validate against the schema here, I need the jsonschema helper that currently lives privately in the JSON report test file. I am moving `pythonWithJsonschema` into the shared tool-support header. I am also wrapping the checker call as `jsonLinesVerdict`, so that this test and `runReport` share one call instead of duplicating the shell command. The validation is skipped quietly when no Python with jsonschema is found. I am not making this a hard skip, because the rest of the test does not depend on it.

For the schema check I gather three runs into one JSONL file. The first is the root with `-check -va` over `p.d81` and `bad.d81`. The second is `-part PART` with `-check`. The third is the nested `-part PART -part SUB -check` over `bad.d81` alone, which presumably yields an error line. I also assert exactly three occurrences of `"partition":`. I take that to mean only the partitioned image's listings carry the field: `bad.d81` and the root listing do not, and it probably appears once per listing inside a partition. If any of these runs behaves differently, the count tells me quickly.